The database session's query and statement calls report results in ways that are easy to misread. Query opening and statement results, such as ExecuteSql returning a bare 1 for success, do not say clearly what happened. Callers, including the stop-program test helpers, need an explicit outcome they can check without guessing what a number or bool means.

In this test, the helper that inserts an smsout row and the helper that reads a row's status both wrap `database.OpenQuery(...)` in `EXPECT_TRUE` and then read `zid` or `zstatus` with `GetFieldInt`. The session API is being reworked so that opening a query that may fail reads as an attempt with a boolean result. `ExecuteSql` elsewhere now returns a `StatementResult`, compared against `kDone`, instead of an integer. That means every caller of the old `OpenQuery` name has to move to `TryOpenQuery`. This file needs changes only in that part of the API.

I am keeping the helpers' shape: `EXPECT_TRUE` on the open, then the field read. Switching to `ASSERT_TRUE` isn't possible in a function that returns int. This file discards the result of `ExecuteSql`, so the new return type needs no change here. The other test files that call `OpenQuery` or compare `ExecuteSql` against 1 move to the same names in the same step. The existing assertions already check that the query opens, so no new test is needed here.